League settings such as the lap reporting method and the league type (on-line or off-line) are passed around as bare integers, so callers compare against magic 0, 1 and 3. The new-league CLI command should speak in the same named domain terms as the rest of the code. That way a wrong value is harder to pass, and the command reads clearly. Behaviour must not change.

Today CommandNew reads --lap-method through LapMethodOption and falls back to 0. It also turns --offline into 1 or 0 for the league type, then hands both ints straight to CreateNewLeagueFile. LapMethodOption now yields an optional LapReportingMethod, as the import command's use of it shows, so value_or(0) no longer fits. I hold both values as the enums and use LapReportingMethod::Speed as the default and LeagueType::Offline/Online for the flag. The defaults stay as before only if Speed is 0 and Online is 0. The dialog's combo data and the old "1 ? 1 : 0" mapping suggest they are, but I need to check the enum definitions.

CreateNewLeagueFile still takes ints, and the properties dialog also calls it with ints. So rather than widen the change into that signature now, I cast at the call. A test should pin down that "new" with and without --offline and --lap-method stores the same settings values as before.